When the quantile search cannot bracket its root, the calc command has no way to say so. The solver's message and its end request have nowhere to go, and a test cannot substitute other normal functions to make that failure happen. The command should send these reports to the caller's front end and still return its result as it does now. Both the typed-text entry and the scanned-text entry need this.

Right now `Calculate` takes only the typed text, or a `DecimalScanner`, plus the separator. It hands the read to the templated `Run`, which converts the input and then calls `NormalQuantile(p.split)`. That call falls back on the default normal functions and has no front end. The quantile side now expects one: `NormalQuantile` takes a `FrontEnd&`, and `Solve` passes it to `SolveNewton`. So the command layer has to supply it. I'll add a `FrontEnd&` and a `const NormalFunctions&` to `Run` and pass both through to `NormalQuantile`. Both `Calculate` overloads receive them and forward them. In the header, the functions default to `{}`, so production callers pass only the front end. I'm not reaching for a global or a singleton front end: the callers (the fuzzer, the benchmarks, the tests) each want their own counting, aborting or recording front end.

The outcome itself must not change. The search continues after it reports, so `Run` still formats `z` and returns `{true, ...}`. Parse failures still return `{}` before the solver runs, so they produce no front-end calls. The tests should check three things. The normal table gives no front-end calls. The separator cases still give the same output. Swapped bracket-failing functions produce the message and then the end request, yet the result still comes back through both entries.